Entries that peers send can still name the folder's top-level ".sync" control folder, either directly in their path (plain or encrypted) or through a conflict name or on-disk name override at the top level. A peer must never be able to place or rename anything into that folder, so such entries should be refused or lose the override, like other bad path components.

Today ReadBencPath accepts any component that valid_component passes, meaning it contains no '/' and no zero byte, plus whatever other rules the reader already applies (the ".." cases are refused elsewhere). Nothing stops a first component of ".sync", so a path like ".sync/ID" or just ".sync" makes an entry. The same gap exists in ReadBenc: when "conflict_name" or "real_path" gives a name on disk, it is kept whenever valid_component passes, so a top-level entry called "top" could be written out under the name ".sync". I'll add a small exact-match check for the five bytes ".sync" and apply it only to the first token, checked while tokens is still empty. For the override, it applies only when the entry's path has exactly one token. Matching only at the top level is deliberate: a ".sync" folder nested deeper belongs to the user, and refusing it everywhere would break ordinary content. For encrypted paths the check runs on the decrypted bytes, because the component is decrypted before validation.

The tests add ".sync/ID", ".sync" alone, and an encrypted ".sync", all expecting the "bad path component" failure. A top-level "top" entry with conflict_name ".sync" should still be created but have no stored name on disk, the same outcome the existing "../../escape" case expects.